Several agreement tests need the same setup: the firm's numbering made from the internal key, in the three-part layout of running number, document month and department code, with a known newest key. Each test repeats it today. The tests also still expect a plain Qt date editor for the agreement's date field, so they need to follow the project's own date box instead.

This shared test header holds fixtures for the agreement editor, such as the Office struct that seeds a firm and a bank account. It pulls in QDateEdit, so tests that look up or fill the date field probably search for that Qt type. The editor's date field is probably the project's DateBox now, so those lookups would come back empty. I swap the include for platform/ui/DateBox.h and still need to check the test bodies that use the date widget.

For numbering by key, I add one inline helper next to Office. It takes the JournalFixture and an Office, inserts an Agreement row with ID_Agreement 41 for office.firm, and turns on cbCalcNum and cbFormatScore with edUniqueCode "07". Putting it in the header lets several test files share it without copying the settings. It must stay inline because the header is included in more than one place. One edge case: 41 is only the newest key if the seeded rows use smaller keys. Tests built on it, probably numbersByKey among them, should check the whole number: the running number from the key, the month from the document's date rather than today's, and department 07.